Parsing numeric cells of 9 to 16 bytes is slower than it needs to be. In that path the first word and the last 8 bytes are each turned into a number on their own, one scalar conversion after the other, even though the 17-to-24-byte path already converts 16 digits at once with SSE2. I want the 9-to-16-byte cells to get the same kind of speedup, with exactly the same results: the same values, the same handling of the decimal point, and the same fallback to the general parser when a byte is not a digit or a cell has more than 19 digits.

Right now `parse_long_cell` takes the cell's first word (shifted and with its point cut out) and the remaining 8 or 16 bytes. For `Words == 2` it calls `read_eight_digits`, which is a scalar `eight_digits_value` on the second word. The first word then gets its own `eight_digits_value` later, and `non_digit_bytes(first)` is checked separately. For `Words == 3`, `read_sixteen_digits` converts the last 16 bytes in one SSE2 register, and the first word is still converted with the scalar routine. So the two-word case does two full scalar conversions. Those are exactly what the SSE2 routine was written to replace: about 15 instructions instead of 26.

My plan is to split the SSE2 body into reusable parts. One helper does the byte-pair, 16-bit-pair and 32-bit-pair reduction and returns both 32-bit results packed in a 64-bit word. A second helper checks that all 16 lanes are at most 9. Two small accessors pull out the low and high halves. For two words I put `first` in the low 64 bits and the second word's digit values, with the point removed through `place.second_up_to_point`, in the high 64 bits. That gives `low * first_scale + high`, the same as the old `leading * first_scale + rest`. The digit check on the whole register replaces both `non_digit_bytes(first)` and the old second-word check. One thing I still need to look at is whether `non_digit_bytes` and the "each byte ≤ 9" test really agree on every byte value. The low bytes of `first` that the shift fills with zero are value 0, which counts as a digit and adds nothing.

It would look natural to treat three words the same way, folding `first` into the vector work as well. I counted that version and it comes out worse, 159 to 164 instructions on c-shaped cells. So for `Words == 3` the first word stays scalar. I move its digit check and the `leading > 999` check (more than 19 digits) to the front, so the function returns false before the 16-byte load. The result becomes `(leading * first_scale + low) * 10^8 + high`. Expanding it gives the old `leading * first_scale * 10^8 + low * 10^8 + high`, so nothing changes. It also can't overflow, because the 19-digit limit is still applied. I'll put the instruction counts in the comments (118 to 99 on a-shaped cells for the two-word case) so nobody tries the rejected variant again.

In `parse_long_cell` the call site gets simpler. Both readers take `first`, the pointer to the rest, and the whole `PointPlace`, and they give back the final `digits` and a success flag. On failure the code falls back to `parse_other_cell` as before. The separate `leading` computation, the `Words == 3` digit-count check and the merge expression all go away from the caller. The exponent, the `kMaxExactInteger` fast path and everything after it stay as they are. `read_eight_digits` and `read_sixteen_digits` are no longer used, so I drop them. I should check whether anything else in the file calls them.

The edge cases come from byte order and the point. `_mm_set_epi64x` puts its second argument in the low half, so `first` has to be passed last to end up as the low number. The point can sit in either word. A point in the first word is cleared before the call. A point in the second word is removed by `without_point` with `second_up_to_point`, and the first-word/second-word split relies on `first_scale` the same way it did before.

Tests should pin down that results match exactly. That means cells of every length from 9 to 24 bytes, with no point and with the point at every position, including right at the word boundary. They should also cover cells with a non-digit byte in the first word and in the later words, both of which must reach the fallback. Finally, three-word cells with exactly 19 digits should parse on the fast path, and those with 20 should fall back.